Under Wine, our non-blocking alert boxes come out wrong. A box that should be widened to our minimum alert width and placed clear of the other open alert boxes instead stays at the size of the dialog's template, or lands on top of another alert. When a box is widened, its OK button is not in the middle of the wider box either. On Windows all of this works. The alerts should look and stack the same under Wine as on Windows: wide enough, each one apart from the others, and the OK button centred. The toolkit tests that count shown boxes should pass there too.

Today showBox installs one WH_CBT hook, boxHook. On HCBT_CREATEWND it records the first top-level window the thread creates as the box. On HCBT_ACTIVATE for that window, if it has not been placed yet, it calls fitAndPlaceAlertBox. This relies on the box being activated only after MessageBox has laid it out, which is what Windows does. Wine activates the dialog earlier, before its own WM_INITDIALOG has run, so the window still has the template's size. fitAndPlaceAlertBox then measures the wrong rectangle, and the message box's own layout overrides whatever we set.

The moment I actually need is "WM_INITDIALOG for this box has returned". A WH_CALLWNDPROCRET hook gives me exactly that point, on Windows as well as Wine. So I move the placement out of the CBT hook into a separate hook, boxSizedHook. It checks for HC_ACTION, a CWPRETSTRUCT whose message is WM_INITDIALOG, and whose hwnd equals the recorded box. It also keeps the existing guards on currentBox, alertWindow and placed. The CBT hook loses its HCBT_ACTIVATE branch and still captures the box on HCBT_CREATEWND. I install the new hook only when alertWindow is set, because only alerts are placed. I unhook it after MessageBoxA returns and before the CBT hook is removed. A hook that fires on every returned message costs a little, but it lives only for the length of one box on one thread.

The OK button needs attention too. The current code shifts it by grow / 2, which assumes the narrow box had it exactly centred. Wine leaves it a few pixels off that middle, so I centre it directly. The wider client width is the client rectangle's right edge plus grow. The button's x becomes that width minus the button's own width, halved.

Finding open neighbours changes as well. The loop over alertBoxes() skips windows that are not IsWindowVisible. With placement happening right after WM_INITDIALOG, a neighbour under Wine may already be placed but not shown yet. If I skip it, two boxes land on the same spot. IsWindow is the right test, because it counts any box that still exists and has a rectangle.

The tests follow from this. AlertBoxesDoNotBlockAndCloseWhenTheirWorkerStops counts "#32770" windows with the given title. Because a box can be found while it is still being made, it should count only visible ones, or it may reach two too early. I should also check that a widened box's OK button is centred within a pixel, and that two alerts shown at once do not overlap. Both checks should hold under Wine and Windows.

Edge cases. WM_INITDIALOG could in principle reach a child dialog, but the hwnd comparison against the recorded top-level box filters that out. If MessageBoxA is never called because closeAsked is already set, both hooks are still removed. currentBox is thread_local, so boxes on other threads do not interfere. I still need to check whether anything else relied on placement happening at activation time, such as publishing the window handle through alertWindow.